The aquilevel command-line tool lists no commands today. Experimenters need these subcommands: check version configuration, set experimenter passwords, monitor recent participants live, list payments, export tables to CSV, import configuration from CSV, and draw session reports. Each should be reachable by name with a one-line description.

The registry in toolCommands() is a static list of name, description and entry-point triples, and it is empty. Any subcommand the tool should dispatch has to appear there. The implementations live in their own units. runCheck is in CheckCommand, runPasswd in PasswdCommand, monitorCommand and paymentsCommand in Progress, runExport and runImport in ExportImport, and runReport in SessionReport. So all I need here is to include those headers and add one entry per command. The alternative would be for each unit to register itself. I'd rather keep one list, so the order and wording of the help listing are decided in one place.

Each entry point has to match the ToolMain signature, which takes the argument list and a ToolContext. The names need to stay exactly as users will type them: check, passwd, monitor, payments, export, import and report. I should check that no name is repeated. A test should confirm that every name resolves to its function and that the descriptions appear in the usage text.